When a save cannot write some files, the "these files could not be saved" heading always speaks as if every other file was saved and the changes are still kept in memory. That is wrong when the save also left other files unsaved, or when the program's end stopped the save. The message should say only what is actually true.

Today `RefusedFiles::Text` takes only a reason formatter, so its heading is fixed. It cannot tell a save that wrote every other file from one where the user kept files another program had changed, or one that the program's end cut short. In those cases the wording about "the others" and about changes being kept misleads. I'll add an `othersSaved` argument that defaults to true, so existing callers read as before. `Text` will also check `vb::RunEnding` itself: once the program is ending, the changes are no longer held in memory, and the end's own list names these files along with everything else it leaves.

On the host side, `RefusedText` passes the flag through. `SaveFailure(ops)` passes `KeptFiles().empty()`, and a new stopped-save message passes false. Tests should pin down the heading with others saved, with kept files, and during a run ending.